The version-handling free functions, and the comment that names VersionRecords' SoftwareFor, still use PascalCase. Elsewhere in the codebase names such as setFile and languageFile are camelCase. I want these names to follow the camelCase convention too, with no change in behaviour, so the API reads consistently for callers.

The header declares LoadVersionRecords, DottedVersion, IncompatibleMessage and OtherVersionProgram in namespace zav. Its doc comment also refers to SoftwareFor on VersionRecords. Other types like TextCatalog already expose camelCase names such as setFile. So I'm renaming these four to loadVersionRecords, dottedVersion, incompatibleMessage and otherVersionProgram, and updating the comment to softwareFor. That matches the VersionRecords member rename, which probably lives in its own header. This is a pure rename. Signatures, parameter types and documented behaviour stay identical, including the "V300" to "V3.00" formatting and the message layout.

Every caller has to follow, such as the CLI's openDataFile and the test class. One catch: the test class has slots named incompatibleMessage and otherVersionProgram. Inside those slots, unqualified lookup finds the member function first and hides the free function. So in the tests I qualify those two calls as zav::incompatibleMessage and zav::otherVersionProgram. The existing tests should keep passing unchanged apart from the new names. That pins down that nothing but naming moved.